The parser benchmark builds its 1 MB and 10 MB corpora of levels (our script language, INI and TOML forms of the same content) with code that lives only inside that benchmark. Other benchmarks cannot reuse it to parse comparable input. Separately, the inih comparison is misleading. Its callback copies every name and value into a vector of string pairs, so the figure mostly measures string allocation rather than inih's own line reading and splitting. The corpus generation should be shareable. The inih number should reflect inih alone, and its benchmark name should say what it measures.

Today the anonymous namespace holds a `Level` struct and `MakeLevel(number)`. `MakeLevel` writes one level three ways: our language with CRLF line endings and comments, an INI section, and a TOML table with spawn arrays. The `Files` constructor seeds the configuration text with the `!level`, `!spawn`, `!light`, `!music`, `$maxplayers` and `$base` declarations. It then appends levels until the configuration string reaches the target size, and writes the three files into the temporary folder. All of that is private to this benchmark. The corpus is the realistic input we want other measurements to use, so it should move into a header that any benchmark can include. I'll expose it as a `ScriptCorpus` value with `configuration`, `ini` and `toml` members, built by `RealisticCorpus(size)`.

I'm moving the generator rather than copying it so the corpora stay identical everywhere. Two copies would drift, and numbers from different benchmarks would stop being comparable. The field names stay the same so that `Files()` only changes the line that builds `all`. Its `Write` calls for `game-N.ini`, `plain-N.ini` and `game-N.toml` remain as they are. The shared function has to keep the current contract exactly. It must include the declaration header in the configuration text and stop appending once the configuration length reaches the requested size. The INI and TOML texts keep growing in step with it. If that loop condition changed, the file sizes behind each `Arg` would change too.

The inih benchmark has its own problem. Its handler does `emplace_back(name, value)` into a `std::vector<std::pair<std::string, std::string>>`. With eight spawn lines plus name, width, height, music and light per level, that is two strings and occasional vector growth for every pair. On a 10 MB file the allocator probably dominates the timing. The comparison against our parser then says little about inih's reader. I considered a reserved vector or an arena, but either still measures copying. A callback that only increments a `long` through the user pointer allocates nothing and touches no strings. What remains is inih opening the file, reading lines, trimming and splitting. That is the part worth comparing, and it is the lower bound any real inih user pays.

Because the benchmark now measures something narrower, I'll rename it `InihCounting` and add a comment explaining what the count isolates. That way nobody reads the figure as "inih builds a usable tree". The registration line has to follow the rename. `<utility>` is no longer needed once the pair vector goes, so I'll drop it. `DoNotOptimize(pairs)` keeps the count observable, so the compiler cannot discard the callback's effect.

Some things stay as they are. `SetBytesProcessed` still uses `state.range(0)`, the configuration's target size, and not the INI file's own length. That is how the benchmark reports today, and I'm leaving it alone in this change. `ParseFile`, `TomlPlusPlus` and the hostile and literal benchmarks are untouched apart from sharing the corpus source.

For checking, the corpus header deserves a small test of its own. It should confirm that `RealisticCorpus(size)` yields a configuration at least `size` long that our parser accepts without errors. It should also confirm that the INI and TOML texts are non-empty and parse under inih and toml++. In the benchmark, a pair count of zero would mean inih rejected or missed the file. A check that `pairs` is positive, skipping with an error otherwise, is probably worth considering.